Test fixtures each clean up converter state by hand. They call ResetConverterState, then CMyIniFile::ResetPaths, platform::ForgetProfileCache, FontInfo::Reset and others, and every fixture picks its own mix. A fixture that misses one part leaks state into the next test. One reset call should put every part back as it is after loading.

This fixture's TearDown calls ResetConverterState, then CMyIniFile::ResetPaths, then platform::ForgetProfileCache. That means the shared reset does not cover the ini paths or the profile cache. It includes frame/ConverterReset.h to get that reset. It also reads ConverterState through GetObjectSkipped and GetLastError. The state is split across rooms, and each fixture has to know which ones the reset misses. That is why the fixtures disagree.

I want ResetConverterState to be the only call a test needs, so TearDown becomes that one call. The function now comes from core/ConverterState.h, so the ConverterReset.h include goes. I expose objectSkipped and lastError as plain members and read them directly, since the getters add nothing. The other fixtures change the same way. One catch: the reset also drops a borrowed message sink, so a fixture that owns one has to install it after the reset and remove it before. The exports test should set every part, the sink and font source included, then reset once and check each part reads as after loading.